The fuzz harness and several other sources are still wrapped for an older, narrower line width, so they no longer match what the project's formatter produces. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the fuzz harness's Run, the ShaderManager and ModelManager constructions break their argument lists early, which fits a narrower column limit than the one the formatter now applies. The formatter probably packs more arguments per line now. Other sources show the same drift: the ModelManager setup in test fixtures, the Model and Console declarations, the ParticleSystem constructors and initializer lists, Model::StoreServices, and a trailing comment in a pixel test that needs realigning. I would rather run the formatter over the tree than rewrap these lines by hand, because hand edits tend to drift again and miss files.

The one thing to be careful about is that only whitespace and line breaks move. Every argument and its order stays the same, including the &space pointers and &renderSystem, &cameraManager, &lightManager and &shaderManager in the harness, so behaviour is unchanged. No new test is needed. The build should compile as before, the fuzz target and the existing tests should behave as before, and a formatter check in CI would be what keeps this from drifting again.